The fuzz targets for the monitored objects each repeat the same setup by hand. They keep a static environment, clear its output queue at the start and again at the end, point the object's output and sound at it, and set the rcon password when the control byte asks for it. They also carve the control byte off the input before cutting it into pieces. The HLTV target does all of this too, and it is now moving onto the tests' platform doubles, which record messages and sounds. Each run should start from an environment with nothing left over from the last run. The HLTV target should read shorter and keep exactly the same coverage and checks.

Today the HLTV target builds a static ObjectEnv once and clears only `w.output`, at the start of each run and again at the end. It then wires `tv` by hand (output, sound holder, "secret" when `control & 2`) and links `tv` to a relay. The relay's link has two branches: with bit 64 it points back at `tv`; otherwise bit 128 picks the Q3 server and the plain HL server is the default. It turns `data + 1` and `size - 1` into a string_view for ForEachPiece. It then checks the three gauge fills one variable at a time. The shared header now makes FuzzPlatform the tests' TestPlatform, whose prompter and sound player keep what they received. Clearing only the output queue would let messages and played sounds pile up across runs in a static environment.

I'll get the environment through the shared `Fresh<ObjectEnv>()`. It makes the environment once and, on every call, drops queued output, prompter messages and played sounds. That makes the trailing `w.output.Clear()` redundant, since the next run clears first. For wiring I'll use `w.Wire(tv, control & 2)`, which sets output, sound and the rcon password the same way the old lines did. I'll leave the socket argument at its default, so no socket is created, which matches the current target. I'm keeping each target's own environment rather than a single global one, because each target is its own binary.

The relay link collapses to one chained conditional. `tv.linkedServer = &relay` holds in every case, and the relay's target is `tv` for bit 64, else the Q3 server for bit 128, else `server`. That is the same mapping as the two branches, with the casts to CCommonObject* still needed so the arms agree in type. ForEachPiece now takes the raw data and size and skips the control byte itself. I must not pass `data + 1` or I'd drop a byte. The gauge checks become a loop over the three fills with the same 0..48 bound and trap. The icon and player-name checks and the file-name cleaning stay untouched. The sibling targets (the HL server one and the A2S one) get the same treatment, so the helper's signature has to suit all of them.

The target's behaviour for any given input should stay the same. I can confirm that by running the existing corpus through it and expecting no new traps and no change in which paths are reached. The helper's own contract is also worth pinning down: after `Fresh()`, the output queue, the prompter's messages and the sounds played are empty, even when the previous run filled them.